When a mail goes to several ticked address-book entries, every history record names the same phone type: the one the address-book editor happened to read last. A run to an i-mode entry and an EZweb@mail entry records EZweb@mail for both, so the history misstates what was sent. Each record should name its own entry's type. The send workflow also exposes its command results as loose public fields that the command line and tests read and could write. They should be readable as one outcome, plus the last mail made, without letting callers change them.

Right now the workflow builds the history record's phone type through the view's EditorTypeName(). It asks the address-book editor for the name it is showing. The types of ticked entries are read through that editor one after another, and it keeps showing the last one read. So by the time any record is written, the name is whatever entry was read last, not the entry this mail went to. The old address-book test only checked for "X-ktml-PhoneType: EZweb@mail" in files[0], which made the wrong behaviour look right.

The cause is that the type name lives in UI state and not with the mail. I want each mail to carry everything its record needs: to, from, subject, body, Message-ID, server, attachments, and the type name. The history record can then be built straight from the mail. The mail struct moves into the mail component with those fields, and SendMail::Load fills the component from one mail. The record comes from HistoryRecordFor(mail, resultText). With that, EditorTypeName has no purpose on the view interface and goes. The settings dialog test that used it should check the editor's own field instead, typeIndex 6, and keep the status line check.

I could instead refresh the editor before each record, or cache its name per entry inside the loop. Both keep the record tied to a UI widget and to the order in which things happen, which is exactly what broke. Carrying the name on the mail removes that dependency, and it also lets SendOneMail take one OutgoingMail instead of five strings. SendToRecipient and SplitAndSend can leave the public surface along with the SendMail and PopOptions accessors.

The public counters ErrorCount, RefusedOrAborted and UnconfirmedMailsThisCommand become a CommandOutcome read through Outcome(), and MessageId is read from the last mail through LastMail(). LastMail() is an optional, empty before the first mail. Tests that read the Message-ID only do so after a send, so dereferencing is fine there, but nothing should assume it is set. ExitStatus in the command line reads the new fields. It still checks unconfirmed before the failure case, so a script that resends on failure never sends a mail twice. The meaning stays the same: errors counts mails that failed or were refused on their own, over the whole command. Aborts and refusals that end the command only set refusedOrAborted.

Edge cases: split sends produce several parts from one entry, and each part must carry the same type name. A mail with no type name, as with a direct send, should still give an empty or default field and not an error. Load has to clear state an earlier mail left behind, such as the sender name and attachments, because the component is reused across entries.

In this test file, most edits just switch to Outcome() and LastMail()->messageId. The assertion values stay the same. The real new check is in AddressBookSendUsesEachEntrysTypeAndSender. Of the three records, files[0] must say "X-ktml-PhoneType: i-mode" and files[2] must say "X-ktml-PhoneType: EZweb@mail". That pins down that records differ per entry and no longer all repeat the editor's last type. The other tests should keep passing unchanged in substance: the dated Message-ID prefix, error counts of 0, 1 and 2, and refusedOrAborted for cancelled splits, refusals and a missing password.